Copying a database file (backupTo) reads every byte through SQLite's own file handle, even though the kernel could copy the file itself far more cheaply. The copy should be made within the kernel where the file system supports it. It must not cost the program its SQLite locks. It should also not leave extra descriptors of the file open after the program's last connection to it is closed.

Today CopyFileUnderReadLock holds a read transaction and reads the file's bytes through SQLite's own handle. It cannot simply open a second descriptor for copy_file_range, because closing any descriptor of a file drops every POSIX lock the process holds on it, including those of its other SQLite connections. I will keep one descriptor per file, process-wide, in a registry keyed by device and inode that counts connections under a mutex. Each Database owns a move-only FileUse for this. FileUse must be declared before m_db, so that it is destroyed after the connection closes. Its descriptor(path) returns -1 if the path now names a different file. If there is no descriptor, the copy falls back to SQLite's handle. It also falls back when copy_file_range fails on the first block with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

A test should count the program's descriptors of the file through /proc/self/fd. Two connections making two copies should hold one extra descriptor in total. That descriptor should survive while one connection remains, including across a move of that connection, and be gone after the last connection closes. The copy should match the source byte for byte.